The same file can end up in the repair list twice when it is named two different ways. Examples are a path with "." or ".." steps, or with doubled separators, whether typed into the Add File(s) chooser or dropped onto the list. The duplicate check compares the names exactly as given, so both entries are listed and the file gets repaired twice. One file should be listed once and should trigger the "already exist" message however it is spelled.

Today OnDropFiles takes Paths() and checks each incoming path with a case-sensitive contains against those raw strings. OnAddFiles in the form dialog does the same. So "dir/./other//../in/a.doc" and "dir/in/a.doc" count as different entries even though they name one file. The fix is to compare names by the file they name. I'll add a free helper, CleanAbsolutePath, which runs QFileInfo::absoluteFilePath and then QDir::cleanPath. I'll also add CleanPaths() on the list, which returns every listed path cleaned. Both callers then compare cleaned against cleaned, and they append the cleaned form to the running list so later duplicates in the same batch are caught. The message still shows the path as the user gave it. I considered canonicalFilePath, but it resolves symlinks and returns empty for missing files, which would break the check for paths that fail later validation. A purely lexical cleanup is predictable. Case sensitivity stays as it is.

What is actually stored is a separate question. In the drop path, InsertPath still receives the raw path, so a long spelling dropped first shows as typed. For the chooser, OpenFilesDialog::NamesIn should return cleaned paths itself, so typed names appear plain. Tests should cover both orders: plain first then the long spelling from the chooser and from a drop, and the long spelling first then plain. In each case one row should remain, with the expected messages.